Thin lines in a multisampled (mean) picture come out at the wrong opacity when they run diagonally across the screen. The coverage that fades sub-pixel lines is divided by a slant factor meant for the random-placement path. A multisampled line is always a pixel-wide rectangle across its direction, so it should not be corrected for slant. Diagonal thin lines should have the same coverage as horizontal or vertical ones in multisampled pictures, while anti-aliased pictures keep their current behaviour.

The shared thin-line vertex shader is built by `thinVertexSource(mean)`. It first splices in either `meanPlaceSource` or `randomPlaceSource`, then computes `coverage`. Right now `coverage` is computed after the splice from `slant`, the normalized absolute screen-plane axis, and it divides by the larger component of `slant`, clamped below at 0.7071. That correction fits the random placement path, whose screen footprint depends on slant. The mean path places the vertex at `eye.xyz + width / 2.0 * front`, and its rasterized footprint is a pixel wide perpendicular to the line at any angle. Dividing by the slant there overstates coverage on diagonals, by up to a factor of about 1.41 at 45 degrees.

The cleanest fix is to let each placement snippet declare its own `slantCosine`. The random snippet keeps the existing expression, including the 1e-20 guard on a zero-length screen axis and the 0.7071 floor. The mean snippet sets it to 1.0, with a comment saying why. The common tail then divides by `slantCosine`. Keeping a `mean` branch in the tail would also work, but it would scatter path-specific knowledge. Defining the variable inside each snippet keeps that knowledge with the placement it belongs to. Both snippets must declare it, or the shader will not compile.

The `halfHeight > 0.0` fallback to 1.0 stays as it is. A test should render a thin line at 45 degrees in a multisampled picture and check that its coverage matches an axis-aligned line of the same width. It should also check that the anti-aliased path still produces the slant-corrected value.